The device-selection list in the EtherCAT master dialog is set up by hand, unlike the other pick lists, and it does not turn off in-place editing, so a user can probably start editing a cell instead of just choosing a device. All pick-list grids should behave the same way: whole-row, single selection, read-only, last column stretched.

Right now TFEtherCATMaster_SelectDev sets Set_Row_Select(true), SingleSelection and a stretched last section on ACG_Devices, but unlike the PDO insert grid it never sets NoEditTriggers. The same four-step setup is copied in the PDO insert dialog, in a Make_Grid helper in PDO mapping and in a Make_Read_Only_Grid helper in the slots dialog. Each copy is a chance to miss a step, and this dialog already has. I'll move the setup into TAdv_Grid as Set_Pick_List, because the grid already owns Set_Row_Select. I'll add a New_Pick_List factory for the create-name-configure pattern, then call it where the two helpers were. A shared free helper would leave the setup outside the class that already handles grid configuration, so a member fits better.

The column-fitting loop is duplicated as well, as a free function in PDO mapping and a member in the slots dialog. I'll make it TAdv_Grid::Fit_Columns. Auto_Size_Column(c) resizes column c-1, so looping c from 1 while c is less than Col_Count() fits every column but the last, which keeps stretching. The slots header declaration of its own Fit_Columns has to go too. There is one edge case: PDO mapping's check-box column must still toggle on click under NoEditTriggers, as it does today. A test should check that ACG_Devices ends up with NoEditTriggers, row selection and single selection, and that double-click picking in the insert dialog still works.